The report tab tests do not check the application's real report output. They read pages written by a separate sample-report helper. They also fake a rebuild by setting the window's report path, clearing the browser and flagging a pending preview by hand. The application's own page building or rebuild could break and these tests would still pass. The tests should drive a real decibel record through the window's own report code and its real rebuild. The pages they check should be exactly what users see: a high alarm at 90 dB and times written year first.

Today the test fixture writes its pages with WriteSampleReport, from the sample-report tool, into the work folder. To simulate a rebuild, Rebuild points window->ReportHtmlPath at one of those files, clears the browser and sets ReportPreviewPending itself. The long-page test also builds its chart bitmap with WriteSampleChartImage. None of this passes through MainWindow's report code. The checks on record counts, "Summary Report", "2024/03/01 08:00:08" and "90.0(dB\uFF09" therefore check the helper's idea of a page, not the product's.

What I want is for the fixture to fill UartData the way a download would. I'll set up a 6201 decibel record with FillSampleRecord, with the given count, samples 1 s apart, the high alarm at 90.0 and the date format "yyyy/MM/dd hh:mm:ss". Then I let the window do the rest. A rebuild becomes a call to window->RebuildReport(), so whatever that does to the path, the browser and the pending flag is what gets tested. A file that changes on disk without a rebuild becomes CreateReportHtml(false) plus WriteReportHtmlFile. That puts a fresh page at the preview path but should leave it unmarked for the tab; I still need to confirm what the false argument controls. Named pages elsewhere in the folder are that same preview file copied.

I could keep the helper and try to keep it in step with the real report code. But that is exactly the drift that makes these tests weak. Once nothing here uses samplereport.h, its include goes. Whether the helper itself can be deleted needs a look at its other users.

There are some traps. QFile::copy does not overwrite, so WritePage has to remove the target first, or a second write with the same name would silently keep the old page. In longPageLooksLikeOnePage the order matters. Building the page probably saves the chart as logger.bmp in the work folder, so the long page must be written first. Only then do I put the small blue 8×8 logger.bmp at the top level and the red 400×100 one under pages/. Otherwise the build would clobber the picture the test relies on. A 2601-sample rebuild now goes through the real window, probably including its data list. The list setup elsewhere now sets the column count while the table has no rows, so that cost should stay reasonable. The list headers and report captions now both come from MainTr, so the texts agree.

The tests should still show a few things. After a rebuild the tab shows 9 records. Rewriting the preview file with 12 samples without a rebuild leaves 9 showing when switching tabs. The long page still shows the summary, device information, the decibel column, the year-first time and the 90.0 dB alarm text, now produced by the application itself.